Opening a large measurement file is slow. With a million lines, the file is scanned byte by byte for its line ends, and again for non-ASCII bytes, every time it is opened. Opening should be faster. Lines must still split exactly as they do now: at CR LF, at a lone CR or a lone LF, and with trailing text counted as a last line. The encoding detection must not change either.

Today countLines walks the text one byte at a time. It counts an LF, or a CR that is not followed by LF, and adds one when the text does not end in a line end. I am replacing this with a search that looks at eight bytes at a time for a CR or LF, using the zero-byte bit trick. On little-endian machines the lowest mark gives the exact position. Borrows can mark bytes above the real match, so only the lowest mark counts. On big-endian machines the search just falls back to the byte loop once a word matches. countLines then steps past a CR LF pair as one line end. The text also still needs a look in the splitting code, because it must agree with this.

The risk is at word boundaries. A CR can end one eight-byte word while its LF starts the next, a line end can fall in any byte of a word, and the tail is shorter than eight bytes. The test should pad lines from 0 to 19 spaces and use each kind of line end. It should end with a line that has no line end, then check both lineCount and the parsed records against what is expected.